A grid bound to a large data source is slow to refresh. Refresh builds the text of every cell up front, even though only the visible rows are ever drawn. The text should instead be produced when a cell is first read. Reads, edits, and row inserts and removals must still give the same results as before.

Right now FlexGrid::Refresh clears cells_ and then calls source_->CellText for every row and column. Each refresh therefore costs rows × cols conversions even when only a screenful is shown. I can't just keep calling the live source later, because the source may change after the refresh. So I'll let a source hand back an immutable snapshot through a virtual Snapshot() that returns nullptr by default. Sources that return nothing keep the eager copy. For data-bound grids, the snapshot wraps a copy of the result model.

With a snapshot, I mark each data row as pending and fill a row from lazy_ row r − 1 in TextMatrix and SetTextMatrix before the cell is touched. The header row is never pending. Because TextMatrix is const, cells_ and pendingRows_ become mutable. Resize, AddItem and RemoveItem shift rows, so they first fill everything pending and drop the snapshot. Clear and Refresh simply discard the pending state. I need to check that drawing and anything else that reads cells_ goes through TextMatrix or fills the row first. I also need to check that FillRow clamps columns to the snapshot's count. Tests should pin down several things. Text read after a refresh must match the source even after the source changes. An edit to a pending cell must survive. Rows moved by AddItem and RemoveItem must keep the right text.